The leave-the-course check on the default track only rides off from the gate, in eight directions, and confirms the rider stays on drawn ground. It never aims the bike at the rim around the hollow itself. So nothing shows that the rim holds a player who rides flat out straight at it, or slants along it looking for a way up. A rider who gets over the crest reaches the terrain's edge, and the game should never allow that. I want a test that proves, in every direction, that a full-throttle minute at the rim never carries the bike past its crest.

The present test starts at the gate and rides flat out toward a far heading in each of eight directions for a minute. It checks that the bike stays on drawn ground and that the farthest rider can come back to within 60 ft of the gate. That shows the hollow contains the rider in a loose sense, but it says nothing about the rim's own shape. A ride from the gate may hit the face at an angle, or never reach it squarely. A slanting run along the face is the likeliest way over a slope, and that case goes unchecked.

To judge "over the crest" I need a description of the rim that does not depend on the rendered terrain. The track generator's header provides `rim_place`. It takes a `TrackModel` and a point and fills a `RimPlace` with the part of the rim, how far out the point is and where the crest is. I can build that model straight from `DEFAULT_TRACK`: `extent` is `cell` times `2 << grid_exponent`, and `side` is one more than that count. A small local wrapper keeps the calls short. I measure against the design rather than by sampling heights. The design names the crest directly, so the assertion is exact: `outward` must stay below `crest`. A height-based rule would need its own threshold.

Each run needs a starting point in the hollow but close to the apron, so the bike arrives at speed. I walk out from the middle of the terrain along the direction in 2 ft steps. I stop at the first spot where the point 60 ft farther out is no longer `RIM_HOLLOW`. The directions are spread over eight, offset by 0.3 rad, so they don't line up with the gate test's directions or with the axes. From that spot I ride three headings: straight out, and 45 degrees to either side. Each ride lasts 60 s, with the position checked every 8 tics. I use a fatal assertion, so the first breach reports where it happened and after how many seconds. A guard is needed so the test can't pass by never reaching the rim. I track the farthest `outward` value seen and expect it to be above zero, which means the bike actually got onto the face.

Making this a parameterised test means the `LeaveCourse` fixture has to supply an integer parameter. The suite is instantiated over `testing::Range(0, DIRECTIONS)`. The existing test is declared with `TEST_F` on the same fixture, and it still needs a look whether that sits well alongside `TEST_P`. If it does not, the new test probably needs its own fixture name. The file header comment should also grow to describe the new check.

What the test pins down is this. From any of the eight directions, straight or slanting, a rider at full throttle for a minute reaches the face of the rim but never passes its crest or the terrain's edge beyond it.